The simulator's log does not say what image a device actually received: how far it got, whether it finished, and what type and version its header claimed. A completed module transfer should leave a clear, checkable record of this, so runs can be judged and compared.

The moduleTransfer test already checks the verify record's sha256 and the version bytes the module reports afterwards. It does not check anything logged at the moment the image is finished. I am having the device write an "image" event with its name, a "why", and the header type. The test should pin down two things. The first "image" event's dev plus why must equal the device name followed by "complete". Its headerType must equal the module type that was sent. This covers the case where completion of the last data block fires the log before leaving the bootloader, and that later exit paths do not log a second image event first.

Concatenating dev and why into one comparison keeps a failure message readable while checking both fields. Taking value(0) assumes complete is logged before "leave bootloader" or "exit". The device guards against duplicates with its logged flag, so that order should hold. The stranded-device cases go in the fault tests, not here.